The CSV writer doubles quotes inside quoted text in two separate places: once when writing an ordinary field that needs quoting, and again when writing a multi-line value line by line. The two copies of the same loop, with the same room reservation, can drift apart, and a fix to one would easily miss the other. I want a single shared path for writing quoted text, so that both kinds of field escape quotes the same way. The bytes written must stay exactly as they are now.

Right now appendField converts the value to UTF-8. If the field needs quoting, it calls makeRoom with the size plus the count of quote characters plus two, writes an opening quote, and then walks the bytes with indexOf('"'). For each quote it copies the slice up to and including that quote, then writes one more quote, and finally copies the tail. appendLines does the same for each line of a multi-line value: it reserves room the same way and runs the same loop, with a newline between lines and one pair of outer quotes around the whole value. The two loops match character for character, and that duplication is the only problem here.

I plan to pull the reservation and the doubling loop into one helper that takes a QByteArrayView of UTF-8 text. It doubles quotes but does not add the outer ones, because appendLines wraps several lines inside a single pair of quotes. That rules out making appendLines call appendField per line. The view also drops the repeated QByteArrayView(utf8) wrapping. In appendField the opening quote now goes in before the reservation rather than after. The "+ 2" in the reservation still leaves room for both outer quotes, so the output does not change.

Tests should confirm the output is unchanged. They should cover a field with no quotes that still needs quoting, one with a single quote, adjacent quotes, and quotes at the very start and end. They should also cover multi-line values where quotes fall in different lines, including an empty line.